An MQ context today is a 32-bit state word plus a pointer to its transition entry. Moving from one context to the next relies on byte-offset address arithmetic and pointer masking. The goal is a context held as one 64-bit value that is loaded, chosen and stored in a single piece, with the lookahead decoder following that representation.

The lookahead decoder reads `context.word` as a field and calls `move_context(context, lps, renormalised)`. That function picks the next context by XOR-masking two addresses: the context's own address, and the entry pointer offset by `lps * sizeof(MqContext)`. It then memcpys from whichever address it picked. The whole scheme only works because of the offsetof static_assert that makes a transition entry look like two contexts side by side. With the context packed as a word in the low 32 bits and an entry index in the high 32, the selection becomes a mask over plain values. I therefore need `word()` as an accessor, and I assign the result of `context_moved(mq_decoder_transitions, context, lps, …)`. Passing the table explicitly is necessary now that the context holds only an index.

The arithmetic in `split`, `shift_by` and `skip_zero_decisions` is unchanged; only the way the word is read changes. The other decoder and the encoder move to the same form, so this file has to match them. Tests should decode known codestreams and check the symbols match bit for bit. They should cover the case where a decision does not renormalise and the context must stay as it is, the case where it renormalises and the context moves, and every LPS transition.